The settings pages are tied to the whole main window class. They take a CMavloDlg, reach into its element table, its record state and its ids, and wire the Save, Reset and Cancel buttons themselves. That makes the pages hard to build and test without the full dialog. It also spreads knowledge of the window's button layout into settings code. The pages should depend only on the narrower parts of the application they actually use. Save, Reset and Cancel should be owned by the session and handed to the settings' actions, not hooked up here by id.

Today SettingsPages is built from a CMavloDlg. It parents itself to that window and passes the window down to SettingsSections and SettingsActions. installSettingsPages then looks up window.ids().save, reset and cancel in window.elements(), sets their onClick to call ApplySettings, ResetToDefaults and CancelChanges, and adds the page. Everything funnels through one large dialog type. That is why this file has to include main_window.h.

I am splitting that dependency along what the code uses. A PageHost gives the face widget (parenting, element table, placing children, event filters) and page registration. A UserSession holds the record state. Rather than poke the buttons' onClick slots, the session takes an EditCommands object. SettingsActions implements it, forwarding save, reset and cancel to the existing methods. The session then decides how its Save, Reset and Cancel buttons reach those commands, and this file no longer needs to know element ids. The QObject parent becomes host.face(), so lifetime stays tied to the visible window. SettingsSections and StatusCard move to the same host/session pair. SettingsActions gains a destructor, probably so it can detach itself from the session when it dies and not leave a dangling command pointer.

Other callers of installSettingsPages and the SettingsPages constructor must pass both host and session. A test should check three things. Triggering the session's save, reset and cancel reaches ApplySettings, ResetToDefaults and CancelChanges. The pages register with the host. After the actions are destroyed, the session holds no edit commands.